The rating-table test calls passlevel with its simple-pattern flag preset to 1. A function that never writes the flag, or always writes 1, could still pass for many rows. The test should show that the flag is really written for non-empty text, and left untouched for empty text.

In the RatingTable test, each row sets flag to 1 before calling passlevel, then checks the returned class count and that flag equals c.simple. When c.simple is 1, that check cannot tell a real write from no write at all. isSimplePattern gives 1 for empty text, which suggests the flag's value for empty input is a special case. The contract I want to pin down is that passlevel writes the flag for any non-empty text and leaves it alone for empty text.

I am adding a second call in the same loop with a sentinel of 7, which is neither 0 nor 1. Afterwards the value must still be 7 for empty text and must equal c.simple otherwise. I am keeping the existing check with 1 so the usual case stays covered. Whether passlevel really skips the write on empty input still needs a look before I rely on this assertion.